The asynchronous encoding path in the example, and the concurrency test that copies it, ends the encoding from the producer thread while the consumer thread may still be collecting with GetPackets. EndEncode flushes the outputs still in flight, and that flush is not meant to run during a GetPackets call. It can also reuse the ring slot of a frame the consumer is still muxing. I want one correct producer/consumer driver that the example and the test both use, so that every picture is muxed exactly once, in order, and without this race.

Today EncodeAsynchronously starts a std::thread that holds a CUScopedContext on the encoder's context. For each index it gets an InputFrame and generates the picture. It writes the picture to the source file, uploads it and calls EncodeFrame. The producer then calls EndEncode into a local `remaining`. Meanwhile the calling thread loops on GetPackets and muxes until it gets an empty batch after IsEnded. After the join it muxes `remaining`. The test repeats this loop almost line for line. The trouble is that EndEncode, through its flush, collects the outputs in flight at a moment the consumer does not control. It may overlap a GetPackets call. A collected frame's bytes also live only in their ring slot, so the end could overwrite a frame the consumer still holds. To make the end safe, the producer should wait until GetNextInputFrame has found a free slot after its last picture. By then the consumer has collected everything it will.

I would rather write this handshake once than patch two copies. The shared helper takes the encoder, a picture count, a fill callback given the InputFrame and its index, and a mux callback given each batch. It reports success as a bool. The example's callback generates, writes and uploads the picture. The test just passes FillPicture and an append. The context scope and the thread move into the helper, so the example no longer needs <thread> or scopedcontext.h. The mux callback should also receive the final outputs from the end, in order after everything collected before them. That replaces the separate Mux of `remaining`.

The edge cases are a null InputFrame or a failed EncodeFrame, which must still end the encoding and let the consumer finish. A GetPackets failure must not leave the producer blocked. I also update the IEncoder comments to state the slot lifetime and when Flush may run. The test should check that each of the 40 pictures' timestamps appears once, that the helper returns true, and that "Async end\n" is the last thing printed.